Tarsen does not run yet: main only prints a placeholder line and exits. It should start as a real demo titled "Tarsen / Velmora". The settings dialog should come up first with sensible defaults (1280×720, windowed, vsync on). Content and gradient textures should load from data/. Worker threads should cover the machine's processors. Cancelling the dialog should end the run cleanly.

Right now the translation unit holds only a comment, and main just puts a message. There is no application object, so nothing opens a window or loads content. I am making Tarsen a DemoApplication subclass and having main create it, run it and delete it. In onPreInitiate I take the shell defaults and override title, sRGB off, one sample, vsync, 1280×720, anisotropy 1 and windowed. Then I show the settings dialog. I pass the resulting properties and anisotropy to the shell even when the user cancels, because the shell should hold a consistent record either way. The dialog's answer alone decides whether the run continues.

Ordering is the delicate part. Worker threads must start in onInitiate before calling DemoApplication::onInitiate, because content or parts might queue work during that call. Likewise, ThreadPool::terminate must join every worker before the base onTerminate releases parts and content. Otherwise a worker could touch freed data. Gradient textures are created only after the base content load succeeds. createParts returns true for now. Worth checking: cancel returns false without starting threads, a failed thread start aborts initiation, and shutdown joins workers before teardown.